The global holding the characters that may open a paragraph which continues a dialogue, a quotation or a bracket is named ParagraphStartChars. That name hides what the set really marks. It should get a name that says so, along with a short explanation where it is declared, so readers and callers understand its purpose.

Right now buildTextConstants fills ParagraphStartChars with a hyphen, en dash, em dash, straight and curly opening quotes, a guillemet, the ellipsis, and "[{(". The set is not about how any paragraph starts. It lists the characters that open a paragraph which goes on with a dialogue, a quotation or a bracket. The current name suggests a general paragraph-start rule and sits oddly next to SentenceEndChars. I am renaming it to SentenceStartChars so the two read as a pair. In the header I am adding a one-line comment that states its actual meaning.

The contents must stay exactly the same. That means the same characters in the same order, including the ellipsis, which appears in both sets. Only the identifier changes. Every use of the old name elsewhere in the project still needs a look so nothing is left referring to ParagraphStartChars. A test should confirm that SentenceStartChars holds the same characters the old constant did after buildTextConstants runs.